The "BON DE COMMANDE" tab today is only a set of widgets. There is no form state behind it that an operation can read before it runs and show after it finishes. Because of that, its printing and editing logic cannot work the way it does on the other stock tabs. The tab should hold and exchange its purchase order data the same way those tabs do.

Today PurchaseOrderTab derives straight from QWidget and only builds its controls: number, date, supplier, product, quantity, unit price, amount, the lines tree and the total label. Nothing gathers what the user typed into a value that the purchase order logic or the printout can use. The regularisation tab gets the same treatment here, so I can follow one pattern for both. PurchaseOrderTab will derive from FormTab and own a PurchaseOrderForm, plus pullForm and pushForm overrides. Pull copies the editable fields and the selected line into the form. Push shows the form and then applies the one-shot focus request through std::exchange, so the request does not fire twice.

I keep the last shown lines, supplier items and product items in private members. That way push refills a combo or the tree only when its content has changed, which avoids wiping the user's selection or scroll position. A test should pin down three things: pull then push leaves the fields unchanged, an unchanged item list does not get reset, and a focus request is consumed after one push.